In the room editor's panel view, holding Shift changes nothing. Shift with an arrow key should nudge the selection rather than pan the view. Shift with a mouse press should let the edit cursor add to or take from the selection. Today every arrow pans, and a press carries no modifier state.

Right now the panel view emits arrowPressed for each arrow key with no regard to modifiers. The pressed signal carries only the button and pixel position, so the cursor code can't tell whether Shift was down when the press began. The edit cursor is gaining selection gestures: a Shift+click that toggles an object, and a Shift+drag that selects fields. It needs that press state. I could widen the pressed signal. But every slot connected to it would then have to change, and the drag and release handling needs the press-time modifiers anyway. So I'll keep the modifiers from the last press and expose them through a PressModifiers getter. I'll also add a separate shiftArrowPressed signal, so the existing panning slots stay as they are.

In keyPressEvent I'll work out dx and dy once. Then I'll emit one signal or the other depending on Shift. Keys that aren't arrows still go to the base class. The main window probably needs a slot for shiftArrowPressed that nudges the selection; I still have to check that. A test should confirm three things. First, Shift+Left emits only shiftArrowPressed(-1, 0). Second, a plain arrow still pans. Third, PressModifiers reflects the most recent press.